Folders that are only group-writable are refused as "writable by others", even when the group is the owner's own. On systems with user private groups, a umask of 002 leaves a user's settings folders at 775. The group behind them holds nobody but that user, and yet the folders are refused. A group-writable folder should count as changeable by others only when some user other than its owner can hold that group. A folder that anyone can write must still be refused. If the accounts cannot be looked up, the folder should be treated as shared.

Today `writableByOthers` tests `S_IWGRP | S_IWOTH` on the mode and stops there. A group-write bit alone is therefore enough to reject a folder, whoever belongs to the group. That is too strict wherever each account has a private group. I want the world-write bit to stay decisive. The group bit should matter only when the group can reach someone besides `st_uid`.

A user can hold a group in two ways. They can be listed in its member list, or the group can be their primary group. I check both. `getgrgid_r` gives the members, and I resolve each name with `getpwnam_r`. Any member whose uid is not the owner's means the group is shared. After that I walk the account list with `getpwent_r`, looking for an account other than the owner whose `pw_gid` is the folder's gid. A cheaper test, such as the gid equalling our own egid or the group name matching the user name, would not prove that nobody else holds the group, so I don't rely on one. I use the reentrant calls because this may run alongside other threads. They need a caller-supplied buffer, so a small helper starts at 1024 bytes and doubles it on `ERANGE`, up to a 1 MiB cap. Each lambda reads the entry while that buffer still lives, copying member names out or setting a flag.

`setpwent`/`getpwent_r`/`endpwent` share one cursor per process. Two threads walking at once would corrupt each other's walk, so I guard the walk with a function-local static mutex.

Every failure leans towards "shared". That covers a failed group lookup, a member name that does not resolve, a member that resolves to another uid, and an account walk that ends with anything other than `ENOENT`. A missing group entry with a zero result just yields no members, and the primary-group walk still runs. A name lookup that comes back with no entry is treated as a non-owner and returns true. I must make sure a retry after `ERANGE` does not append members twice. It doesn't, because members are collected only when the lookup returned 0.

For tests, the scene builder needs a step that changes a path's group, written "g path gid". As root, a 775 folder in root's own group should be accepted, since that group has no members and is no other account's primary group. A 775 parent set to gid 65534 should still be refused as "writable by others"; that gid is probably nobody's primary group. The settings test should also confirm that base and configuration folders chmodded to 0775 are still used.